When the gap rings hold no samples, `CalculateAVG` derives the Inter and Char thresholds from the dit. If the dit moves in the same pass, the result depends on the order of the averaging steps, and no test pins that down. A reordering could silently shift the thresholds, so I want that order-dependent outcome covered by a test.

With empty gap rings, `CalculateAVG` falls back to multiples of the dit: 1.5× for Inter and 4.5× for Char. The existing `EmptyRingsDeriveTheGapsFromTheDit` test probably keeps the dit steady through the pass, so it cannot tell whether a threshold reads the dit before or after the dit step runs. From the step order, I expect tbInter to be computed before the dit step and tbChar after it. I'm not going to change that order here. I only want a test that makes it visible, so any future reordering shows up as a failing test rather than a quiet drift.

I'll add a separate test instead of extending the existing one. That keeps the stable-dit case simple. The new test sets the Dit slider to 100 and puts a single dit sample of 80 in `stat.TX_dit[1]`, which should move tbDit to 80. The test then checks Dit = 80, Inter = 150 (100 × 1.5) and Char = 360 (80 × 4.5). These values are exact integers, so rounding cannot blur which dit each threshold used. Each gap expectation's message states which dit it reflects.